The puzzle test fixtures reach straight into the core's internals, reading and assigning fields such as m_RootInterface, m_CurInterface, m_CurPage and m_CursorTable as if they were public. That blocks the core from hiding its state, because making those members private would break every test that touches them. The core should be able to keep its fields private. Tests should still be able to set the current and root interface, check the current page, and read cursor table entries, without depending on the core's member layout.

Today PuzzleTestBase's SetUp points both m_RootInterface and m_CurInterface at the recording interface m_Below. TearDown calls StopPuzzleIm until m_CurPage is null, then clears both interface pointers before destroying m_Below. CursorFile returns m_CursorTable[slot].m_File directly. All of this works only while those members stay public. The other suites that build on this fixture, and the startup tests, probably do the same thing, so the coupling runs wider than this one file.

I am routing every such access through a test peer, CCoreTestPeer in support/core_test_peer.h. Each field it exposes gets a static accessor that takes the core by reference and returns a reference. Because it returns a reference, assignments such as setting the current interface to null still read naturally. I prefer this to adding public getters and setters on the core. Those would put test-only mutators into production code and let other code rewire the current interface. One peer class that the core can befriend keeps that access confined to tests. Where the core already has proper accessors, such as Texts() and Scripts(), tests should use those rather than the peer.

Nothing about behaviour changes. The teardown order still matters: open pages are stopped before the interfaces are cleared, and the interfaces are cleared before m_Below is destroyed. The peer must hand back the real fields, not copies, or the assignments would silently do nothing. Each including test file needs the new header. The existing assertions, such as the check for cursor slot 11 and the CurPage comparisons, are what pin this down.